The TIFF writer always produces classic TIFF with 32-bit offsets. Large images, or images whose compressed strips grow past their raw size, can therefore push the file over 4 GiB and leave it corrupt. Users want a way to request BigTIFF explicitly. They also want the writer to switch to BigTIFF on its own whenever a file might pass 4 GiB. The BigTIFF flag should round-trip on read.

The writer has to decide on classic or BigTIFF before it writes the header, because offset width is fixed from the first byte. At that point it only knows the image size and the compression, not the coded sizes. So I need a worst-case size per strip for each compression tag value. The estimate must never be too low, or a file could slip past 4 GiB while still in classic format. Some inflation is fine.

PackBits adds at most one count byte per 128 literals in each row, since it codes row by row. LZW can emit a code of up to 12 bits per input byte, plus Clear codes and End, so 1.5 times the raw size plus slack covers it. For Deflate I can use zlib's compressBound. CCITT can emit up to 7 bits per pixel with per-row overhead, so rows × (rowBytes×8 + 8) plus a constant stays above that. Uncompressed stays raw. compressBound takes uLong, which may be 32-bit, and that needs checking for very large strips.

Elsewhere, IFD pointers such as the Exif and GPS ones should go through AddOffset. MakerNote, whose internal offsets are 32-bit, should be skipped past 0xFFFF0000. The reader should set TIFF_BigTIFF. Tests should check that the bound is never below the real output on incompressible data for each coding, and that a file forced to BigTIFF round-trips.